The master-data list page and the bill list page each build the same page frame by hand: a tool bar, a read-only grid with a footer, a popup menu with shortcuts, first/prior/next/last navigation, the export action and the wait cursor. The left-layout search bar is also hand-built. Because of this the two pages already drift apart, and every fix has to be made twice. The list pages should sit on one shared record-page frame and one shared field-search bar. Their visible behaviour, and the accessors that tests and derived pages use, should stay as they are.

Today RecordListPage derives from ManagerPage and owns everything itself. It holds the DataGrid, the popup QMenu and a name-to-action hash, and it builds the tool bar and popup in buildToolBar and buildPopup. It binds button actions through bindButton and triggerIfUsable, so menu items and shortcuts act only while their button is enabled and shown. It implements currentRow, setCurrentRow and the four move functions. It offers ExportGrid, which exports the grid with the page caption as the sheet name. For the left layout it keeps four loose widgets: a PickList, a key QLineEdit, a "like" QCheckBox and a search QPushButton. It also keeps its own copy of the field list. BillListPage repeats much of this: a button table with captions, hints and icons, a WaitCursor struct, and its own model wiring. MasterListPage has a WaitCursor too, plus a sortRequested handler that keeps the current key across a re-sort.

The cause is that no base type sits above ManagerPage that carries the record frame. So I move the grid, tool bar, popup, action binding, navigation, export and sorting into a RecordPage base class. Pages describe their buttons and menu entries as data. In the bill page that is a RecordPageRows table with button names, menu captions, shortcuts, the grid name and the popup name. Then each page calls setListModel with its key column, so the base can keep the current row across a sort. RecordListPage becomes a thin subclass of RecordPage and drops its own grid, popup, action hash and navigation members. The grid(), button(), popupMenu() and move accessors must come from the base now with the same names. Tests call page.currentRow() and grid(), so those signatures have to survive unchanged.

For the search bar I use one FieldSearch widget rather than four loose members. The accessors cbbField, edtKey, cbxLike and btnSearch stay. They forward to the widget, or return nullptr when there is no search bar, which keeps the "null otherwise" contract for the NotLeft layout. cbxLike maps to FieldSearch's exact() checkbox. That name suggests the meaning may be the opposite of "like", so I need to check that runSearch and the callers read the checked state the right way round. The field list moves into FieldSearch as well, so m_fields goes away. buildLeft now returns the left widget instead of filling a host that is passed in, which fits a base class that owns the layout.

I could have kept ManagerPage as the base and only factored out helper functions. But the duplication covers state as well as code: the grid, the actions and the usable-button gating. A real base class is the only way to give both list pages the same menu gating and the same navigation without copying.

Several other pieces have to follow. BillListPage switches to the RecordPage constructor, and both BillListPage and MasterListPage switch to setListModel. They drop their WaitCursor structs and MasterListPage drops its sort lambda, on the assumption that the base supplies both. The tests move onto a shared GuiTest fixture. kChooseSearchFieldText leaves this header, so I need to check that whoever still needs that text finds it, probably in FieldSearch. Any caller of ExportGrid must now use the base's export.

The tests should pin down several things. Menu actions and shortcuts must do nothing while their button is disabled or hidden. Navigation must move the current row, and currentRow must return -1 on an empty grid. A re-sort must keep the selected key. The search accessors must return nullptr without the left layout. Choosing a class in the tree and running a search must still replace each other's filter.